When the mini monitor opens for the first time, it should sit fully on screen in the top trailing corner, title bar included. Today its window frame is not counted properly, so the title bar or an edge can end up off screen or clipped. That makes the window awkward to grab and move.

Right now openMiniMonitor creates the MiniMonitor, adds the command actions, and moves it to miniMonitorPosition(availableGeometry, frameSize()). Before the window has ever been shown, frameSize() probably matches the client size, because the window manager has not applied decorations yet. So the computed position ignores the title bar and borders, and the frame can spill past the available area. move() also positions the frame's top-left corner, and I'm not sure that holds when the frame is not known yet. I can't ask the unshown window for its own frame margins, but the main window already carries decorations of the same kind. So I borrow frameMargins(mainWindow_) when it exists and fall back to empty margins otherwise. I grow the client size by those margins to get the corner position, then hand placement to placeInside together with the available rect and the margins.

placeInside probably has to turn the frame position into a client position and clamp it to the screen. Its exact contract still needs a look. I also keep a local typed pointer so the calls read cleanly. A test should check that the whole frame, margins included, lies inside availableGeometry. It should also check what happens when there is no main window to take margins from.